TRecordEditor keeps a second, full copy of every record's field values alongside the live values. It refreshes that copy on every edit, insert and save, but nothing reads it anymore. This is dead weight and a trap for maintainers, who may assume change tracking exists. It should be dropped, and editor behaviour should stay as it is.

Right now TRecordEditor keeps `original_` beside `values_`. EditRecord copies the fetched row into it, InsertRecord copies it after NewRecordDefaults, and Post copies it again after the savepoint is released and `inserting_` is cleared so that a second save edits the row just written. The only reader is the private `Changed(name)`, which compares `values_[i]` with `original_[i]` by IndexOf. I don't find any caller of `Changed`, so the snapshot is never used. Every load and post pays for a full vector copy, and the snapshot suggests dirty-field tracking that nothing acts on.

I could wire `Changed` into Post so that only modified fields get written. That would change the SQL that gets built, though, and it is a different task. Here I delete `Changed` and `original_` from the header and the .cpp and leave everything else alone. Before deleting I'll search the project for any other use of `Changed` or `original_`. No new test is needed. Existing edit, insert and double-post cases should still pass, with `oldId_` and `inserting_` behaving as before.